A restart command configured in the board profile (for example ["systemctl", "reboot"]) holds up the console: the restart request waits until the command exits, so one that hangs leaves the console unable to answer. The command should run alongside the console, and one still running after a bounded time should be killed and the restart counted as failed. That bound should be settable in the profile as `restart_timeout_s`, in whole seconds from 1 to 3600, defaulting to 30. Out-of-range values are refused at their line, and the example profile shows the setting in use.

Today `ReadRestart` accepts either a string ("in place", "reboot") or an array of words for a command, and it replaces the whole `settings_.restart` value at once. The header says a command "is run, and the restart is on its way when it exits with status 0". The board test expects `sh -c "exit 3"` to make the request return FALSE, so the caller waits for the command to end. A command that never ends therefore stalls the console's request indefinitely, and nothing in the profile can put a limit on that.

The new behaviour starts the command, returns at once, and records "restart failed" later if the command fails or outlives its bound. The bound needs a name in the profile. `restart` is already either a string or an array, so turning it into a table would break existing profiles. I'll add a separate top-level integer key, `restart_timeout_s`, read into a `std::chrono::seconds command_timeout` on `RestartSetting` with a default of 30. The limits go in named constants, 1 and 3600, so the reader and the header agree, and the range check goes through `ExpectIntegerIn`, which probably also produces the refusal wording. The key also has to appear in the "known:" list of the unknown-setting message.

One ordering trap: if `ReadRestart` keeps assigning a fresh `RestartSetting`, a `restart_timeout_s` line that comes before `restart` is silently reset to 30. So `ReadRestart` should set only `kind` and `command`. The example profile also needs the new key; the test expects it to read as 20. The board and console tests need to poll `restarts.jsonl` now that a failure is logged only after the request returns. The exit-3 case changes to TRUE, while a program that cannot be started still returns FALSE. A stop signal must also take a running command down with the console.

In this profile test I want to pin down four things. An empty profile gives 30 seconds. The example profile gives 20. The unknown-setting message lists `restart_timeout_s` after `restart`. Both edges are refused at line 1: 0 and 3601 each produce "restart_timeout_s must be from 1 to 3600, not" followed by the value.